Several dialogs format a device's six-byte MAC address as colon-separated hex, each with its own code. The factory-reset dialog, the password dialog, the router picker and the tool settings each do this separately. One shared formatter should be used so every dialog shows addresses the same way and a fix applies everywhere.

DlgFactoryReset::OnInitDialog builds the MAC text inline from m_Mac. It calls QString::asprintf with six "%02X" fields joined by colons, reading m[0] through m[5]. The password dialog has a near-identical local MacText helper that returns a QString. The router dialog uses lowercase "%02x" for the BSSID, and the settings dialog builds its text from a byte vector. That makes four copies of the same idea that could drift apart. I am moving to a single MacText in protocol/mac_text.h that returns std::string. Keeping it free of Qt lets the protocol layer use it too, so here I wrap the result in QString::fromStdString.

The uppercase, colon-separated default has to stay as it is, so the factory-reset text does not change. The router dialog keeps lowercase by passing ":" and HexCase::Lower. A test should pin both: six bytes, zero-padded two-digit hex, five colons, in upper and lower case.